Opening a large PDF on the direct-access road is slower and hungrier than it should be, and it disagrees with whole-file loading in two places. Checking each cross-reference entry's object header allocates on every entry, and the entry tables grow piecemeal. An xref offset that turns out to point into an object rather than at a section can still be taken as the end of some object's text. And a filter entry reached through a chain of references is not followed the way the whole-file load follows it. Opens should be lean and should agree with the whole-file load.

HeaderNamesAnother answers one question: does the text at Pos fail to begin with "N G obj" for this object number? Today it gets 32 bytes through ReadAt as a std::string, builds the number with std::to_string, and compares with std::string::compare. That is two heap strings per call. The load runs this check for every entry, so a file with hundreds of thousands of objects pays for hundreds of thousands of small allocations just to look at a few bytes. I want the same answer with no allocation. I'll read into a 32-byte stack buffer straight from FStream, wrap whatever was read in a string_view, and format the number into a small char array with std::to_chars. The logic stays the same: skip white space, match the digits, require white space after them, then look for "obj" further on.

Reading the stream myself means handling the bounds myself. A negative Pos gets clamped to 0. The count is the smaller of the buffer size and FStreamSize minus Pos, and it may be zero or negative near the end of the file, so I only read when it is positive. A Read that returns less than asked, or a negative value, must shrink the view rather than expose stale bytes, so I take max(0, result). The prefix comparison has to stay safe when k reaches the end of the view. substr(k) is fine at k equal to size(), and substr(0, n) on what remains simply truncates. A short match then fails the equality test, and the k + Num.size() >= S.size() guard keeps S[k + Num.size()] from reading past the end. Ten digits plus a sign fit easily in 16 chars.

While on allocation, the loop over FDelivered fills XRefEntries and FInUse one entry at a time. Reserving FDelivered.size() up front is cheap. It is an upper bound, since later duplicates lose to the first definition, so over-reserving is acceptable.

OnXRefRead currently ignores a negative position entirely. A negative position seems to mean that the offset read held no section, for example because it points into the middle of an object. FSectionStarts is used to decide where an object's text ends. If that offset already sits in FSectionStarts (I should check whether the reader reports it positively before it fails), a bogus start would cut some object's text short. So on a negative position I'll remove -Pos from FSectionStarts with std::erase. I won't touch FSection, because that counter is only bumped for real sections.

DirectCopy resolves a filter-related value that may be indirect. Today it follows exactly one reference through GetCachedObject. If that object is itself a reference, the type check rejects it, and the direct-access road drops a filter that the whole-file road would honour. I'll route it through PDFResolve with GetCachedObject as the lookup, so chains are followed and loops or missing objects yield null. I still need to confirm that PDFCast on a null pointer returns null, so that the existing name/array/dictionary check turns the null into nullptr without a crash. I'd rather reuse PDFResolve than write a second loop guard here.

Tests should pin down several cases. A stream whose /Filter is a reference to a reference to a name should decode the same on both roads, and a two-object reference loop should give no filter and no hang. An xref offset that lands inside an object should leave that object's text whole. Headers near end of file, with fewer than 32 bytes left, should still match correctly. The numbering-repair cases, which depend on the same header reading, should keep behaving. The many-page benchmarks will show whether memory and time during the open stay flat.